The group protocol duplicates report details that other protocol code also defines. These include the table column layout, the header field names, the Fit/NotFit texts, the column widths and the installation line ("установка типа TK710, № … (свидетельство о поверке …)"). Each copy is built by hand, so the copies can drift apart and produce mismatched reports. The group protocol should take these definitions from one shared place, so that every protocol agrees on column positions and wording.

The builder in this file places Result1 of the table at 15 + 2 * MaxPositions. That only works because GroupProtocol separately declares FirstPositionColumn = 15 and lists the columns as SKO, then Average, then Result, each repeated MaxPositions times. Header line 1 is assembled from ENumUst, ENumSv, Eot and EDo. Nothing ties these to the other reports, so a change to the layout or wording in one place silently breaks the others. I am moving the column arithmetic, the column list, the header fields, the texts and the widths into common/ProtocolTable. The builder will use reports::column::result(1), and the installation line will come from reports::installationText(form.settings()).

A static_assert that MaxPositions equals reports::MaxProtocolPositions keeps the stand's position count and the shared table in lockstep. Without it, the offsets could quietly disagree. The workbook-opening loop in TFTest also moves behind a shared helper. A test should check that tableColumns() still yields the same names in the same order. It should check that column::result(1) lands on "Result1", and that the installation text still matches the old concatenation character for character.